The UV layout now leaves out triangles that are a line or a point in space, and it counts them. The test fixture that builds meshes from texture coordinates alone puts every vertex at the origin. Every test triangle would then be dropped as flat, and the layout tests would stop exercising anything. The fixture meshes need real spatial area that matches their texture layout.

UvMeshes currently fills mesh.positions with mesh.uvs.size() copies of Vec3{}. Every point sits at the origin, so every triangle has zero area in space. The layout is about to compute the length of the cross product of the edge vectors. Any triangle with area in texture space where that length is not positive, or not finite, goes into flatTriangles and is skipped. With the present fixture, every kTriangles entry and every test mesh would be left out. Tests that expect triangles in the layout would silently lose their input.

The simplest fix is to place each vertex at its own (u, v, 0). Spatial areas then equal texture areas, so a triangle is flat in space exactly when it has no area in texture space. The existing zeroAreaTriangles expectations should then still hold, and flatTriangles stays 0 for these meshes. That is probably worth asserting. A separate test with hand-set collinear positions should pin down the new flat count. I also update the class comment, which still says every point is at the origin.